Dividing a colour by a number sometimes comes out one step too low on channels that divide evenly. For example, a green of 98 divided by 49 gives 1 instead of 2. Exact divisions should give exact channels, so derived colours match what the arithmetic promises. Dividing by zero should still give an invalid colour.

Right now operator/ calls scaled(c, 1.0 / divisor), so each channel is multiplied by a rounded reciprocal. scaledChannel then truncates with int(v), so any result that lands a hair below a whole number loses one. 98 times (1/49) is 1.99…, which becomes 1. I'd rather not add an epsilon or round in scaledChannel, because that would change how operator* truncates too. Instead I'll make scaled take a per-channel callable. Then operator* multiplies and operator/ truly divides, and both keep the shared range check that returns an invalid QColor when any channel leaves 0..255.

For zero, the lambda gives inf for nonzero channels and NaN for 0/0. Both fail scaledChannel's bounds, since NaN fails every comparison, so the result is invalid, as it should be. The tests should pin (49, 98, 147, 245) / 49 giving exactly (1, 2, 3, 5), and a colour with a zero channel divided by 0.0 giving QColor().